From the command line, the analysis report only lists pairs, their status and issues. It does not say what a mux would actually write for each ready pair: which tracks, in what form, and whether the mux would fail a pair. Users want a plan command whose report, as text or JSON, shows each ready pair's planned tracks. That lets them check the result before spending time on muxing.

Today analysisReportText writes one line per pair, an empty line, and then the issues. analysisReportJson builds a pair object with an optional "syncCheck" and an issue array. Neither knows anything about a mux plan. The CLI run goes from analysis straight to either startMux or end. For a plan command it needs a third branch. That branch plans the ready pairs on a worker thread from the model's muxSources and tools, and then hands the outcomes to the report. I'm giving both report functions a trailing optional pointer to a QHash of PairPlanOutcome keyed by pair id, defaulting to nullptr. I'm doing it the same way inspections and syncChecks are passed, so existing callers and the window keep working unchanged.

In text, each planned pair gets a block after the pair lines and before the issues, in pair order, not hash order. Pairs with no entry are skipped. In JSON, a pair that is in the hash gets "plan". When the outcome has no description, "plan" is null and "planError" carries the error. A stopped run may plan only some pairs, so the rest simply lack the key. The rendering itself belongs in a separate PlanReport so the GUI can probably reuse it. Tests should pin down the block order, that unplanned pairs show no block or key, and the shape of "planError". They should also check that the output without plans stays the same as today.